When a base fails to open, the error message explains the cause only if the file is missing. If the name points to a folder or to a device such as /dev/null, the user sees just "Can't open file: <path>" with no reason. The message should say the name is a folder or is not a plain file, so the user can tell why the base did not open.

When CommitBase fails in OpenBase, the code calls stat on fullPath. It adds the FileFailureText(TFileFailure::Gone) line only when stat fails with ENOENT. The base object reports its own complaints about a file it actually read, and a refused password has already been answered. That leaves a gap. A directory or a device stats successfully, so no cause is added, and the base probably has nothing to say about a file it could not read. I'll turn the boolean into a cause string. A failed stat gives the "gone" text for ENOENT and nothing for other errors. A successful stat gives "It is a folder." for S_ISDIR, "It is not a plain file." for anything that is not S_ISREG, and nothing for a regular file. A regular file that fails is the base's to explain, so the dialog shows the bare line.

The passwordRefused guard stays as it is. A test should cover a missing relative path, a directory named like a base, and /dev/null. It should check the exact message text for each and that DataBase keeps an empty file name afterwards.